When an allocation fails partway through simplifying, normalizing or removing negations in an expression tree, the out-of-memory condition is not contained at the transform's entry point. Each public entry should turn such a failure into an ordinary failing HRESULT, recorded on its trace channel, so callers can recover.

Today `KuvEeNodeSimplifier::simplify` builds a `TransformEntry` with `traceChannel()`, "simplify" and the ref, then returns whatever `run(*this)` gives back. Nothing at this boundary deals with running out of memory inside the traversal. Rewriting nodes allocates, so if an allocation throws, the exception probably escapes through an HRESULT-returning API, and the callers are built around status codes, not exceptions. The normalizer's `normalize` has the same shape, and the not-remover's `removeNots` has the same gap.

I want one shared guard, `kuv::detail::unlessOutOfMemory`, from a new `KuvOutOfMemory.h`. It takes the trace channel and a lambda, and each entry point routes its existing body through it. I prefer this to putting try/catch into `TransformEntry::run`, because `removeNots` calls `entry.admit()` itself and never goes through `run`. So I split its body into a `removeNotsIn` helper and wrap that. Passing `traceChannel()` lets the guard log the failure.

I still need to check what the guard returns, probably E_OUTOFMEMORY, and what state a half-rewritten ref is left in. A test should inject an allocation failure into each of the three entry points and assert that a failing HRESULT comes back and a trace entry is written, rather than the process aborting.